When the record open in an editor is deleted from another window, the editor currently just closes. Anything the user has typed there disappears without warning. What we want instead: if there is typed work, the editor stays open and keeps it visible, and it says plainly that the record was deleted elsewhere. It must refuse to save, whether by button or keyboard. Leaving it afterwards must not ask about unsaved changes.

Today the list/detail pane listens for model changes. When the edited record is deleted, it clears m_edited and calls refreshPane. That tears down the editor, typed work included. I want EditorFrame to handle a "record gone" state itself. showRecordGone sets an m_gone flag and disables the save button. It also puts a wrapped, danger-coloured label just under the header, at layout index 1, so it stays visible however the body is scrolled. The label gets object name "recordGone" and an accessible name equal to its text. The flag has to be respected in more than one place. The save click handler checks it, and I'm assuming the Ctrl+S and Ctrl+Return keys from addSaveKeys go through that same button. setSaveEnabled has to honour the flag, so editor logic can't turn saving back on.

On the pane side, refreshPane should still run when nothing was typed, or when there is no frame to show the notice. If a save question is already open, it should close. Once the record is gone, hasUnsavedChanges reports false, so switching away asks nothing. showRecordGone returns early if called twice, so only one label is ever added. The test should check four things: the label is visible, the typed text survives, save is disabled, and Ctrl+S does not bring the client back. It should also check that choosing another client raises no question.